When a doctor's report is written, its period dialog always proposes the graph's usual window, even when the user has just finished a home measurement week. Once the week is complete, or once the visit day has come, the report should propose that week's seven days so the doctor sees exactly the protocol's readings.

The measurement-week code already knows the week's start from the reminder settings (debutSemaine), the visit date, and whether the week is complete through EtatSemaine::complete(). The report, however, gets no period from it. I want a small, pure decision function here so that a unit test can pin down the rule without a window. It returns nothing when no week is set, and nothing while the week is incomplete and the visit has not come. Otherwise it returns the first day and debutSemaine plus JoursSemaine minus one days. The visit counts from its own day on (aujourdhui >= visite), and an invalid visit date means "no visit".

The main window's EcrireRapport then has to fill options.semaineMesures from the journal's readings for today. The period dialog probably needs to use that value when it is present. The tests should cover five cases: a complete week, one missing reading with no visit, the day before the visit, the visit day itself, and default settings.